After login, the session's first change to a vault's catalog is slower than every later one. It finds no kept catalog text to patch, and may have to walk the whole catalog again to learn that the entries still stand in stored order. The first change should cost what later ones cost, with the stored form and the user's copy still exactly right.

When login has the text the catalog was just parsed from, write_user_catalog encrypts that text as the user's copy and returns. That saves a pass over the catalog, but it leaves no kept text behind. So the first change probably has to make the text anew, where later changes only patch it. catalog_in_stored_order also just reports the order check and keeps nothing. The next single-entry change then has to confirm the order again by walking the entries.

I will make the kept text on a WorkBehind helper while the copy is encrypted on the calling thread. Both only read the document, and I wait for the helper before returning, so nothing can change the document under it. Making the text in that spot costs the login almost nothing, compared with making it in series. For this, login has to call warm_catalog_saves before write_user_catalog rather than after, so the helper's wait on g_text_warming finds the memory ready. When the order check passes, catalog_in_stored_order records the vault id and the document's change_stamp. A later change that adds one entry where insert_entry places it can then trust the order without a walk, as long as the stamp still matches. If making the kept text fails, the first change only takes longer. The header comments for both functions need to say this. A test should make a new_pack the session's first change and check that it patches the login's text, with the stored form and the copy matching a text made anew byte for byte.